The main window has no way to start a new billing run. There is only the archive of past runs. Users need an "Abrech. Neu" button beside "Abrech. Archiv" that opens the billing window, but only once the practice data the billing needs are complete, and that reloads the claim list afterwards. The window-rules test must also cover the billing window's own controls, so that its named widgets stay in place.

The window-rules test builds each window and checks that the named child controls exist. For frmMain it lists the toolbar buttons from sfDruck straight to sfAbrArchiv. Nothing in the main window opens the billing dialog. That dialog's header already exists and can be included. I'm adding a button named sfAbrNeu next to sfDruck and the archive button. Its click first runs fncCheckBenutzerdaten, and if that fails it stops there. Otherwise it calls a replaceable showBilling hook and then refreshes the list with fncReq(0, 0).

I'm using a std::function hook, the same pattern as showPreview, so tests can observe the call without opening a modal dialog. By default the hook passes fncDlgAbrechnung callbacks for opening a claim, writing to disk and sending to ELDA. The claim editor opens with QApplication::activeModalWidget() as its parent so that it sits above the billing window. The billing run also gets an optional progress callback that fires after each claim, so the window can show progress and let its events run.

In this test, frmMain's list needs sfAbrNeu in its toolbar position. I'm also adding a new case that constructs ui::frmAbrechnung from the context. It pins the controls ddABZR, ddSVABRJAHR, dpERDAT, gd1, gdErr, txInfo, sfTest, sfAbr, sfProtokoll, sfDisk, sfElda and sfBeenden.